The transient windows benchmark prints windows, simulator runs, wall time, simulator time and the analysis's own time per window, but says nothing about memory. When the analysis carries history across many windows, we cannot tell from its output whether memory grows with the run. The benchmark's one summary line should also report the analysis process's peak resident memory, excluding the simulator's, so runs and older versions of the analysis can be compared on memory as well as time.

Today the benchmark ends by printing a single line of key=value figures: windows, runs counted from the "pierwszy" lines of wyniki.txt, wall seconds, simulator seconds, the median simulator time, the own-time means for the whole run and for the first and last quarters, and two ratios. There is no memory figure. The simplest measure that needs no sampling thread and no change to the analysis is the process's peak resident set, read once at the end with getrusage(RUSAGE_SELF). With RUSAGE_SELF it covers only the benchmark process. The simulator runs as separate processes, which would fall under RUSAGE_CHILDREN, so its memory stays out, as the task wants. That suits the tool's rule that it uses only the analysis's public entry and listener, so older versions can still be measured.

On Linux ru_maxrss is in kilobytes, so I name the key max_rss_kb and print it with %ld to match its long type. I append it at the end of the line so existing parsers that read the earlier keys still work. I also extend the header comment and include sys/resource.h. It is a peak and not a trend, so it still needs a look whether per-window growth matters later. A check should confirm the key appears with a positive value.